Hardpoints exported to glTF lose their exact model name, because glTF tools may rename nodes. Some exported nodes are also only visual aids, yet on import they could be taken for real hardpoints. The import side should recover the original names and skip those visual-only nodes, so a model survives the round trip intact.

The GltfMarks namespace holds the keys written into node extras so the reader can tell what each node is. Today it has a hardpoint index, an optional sixteen-number matrix, a Latin1Name flag for 8-bit names, and a CollisionSphere flag. Nothing records the hardpoint's name as the model spells it, so the reader probably falls back to the glTF node name, which editors may change or make unique. Nothing marks nodes added purely for display either, so they cannot be told apart from real hardpoints. I add two keys: "name" for the original name and "helper" as a boolean for nodes that are never hardpoints. Keeping these as extras, like the existing marks, fits the current approach and is better than encoding them in node names.

The comment should point to ReadGltfDocument, which is now the reader of these keys in place of ReadGltfHardpoints. The writer still needs to emit both keys and the reader needs to honour them. I still need to check how the Latin1Name flag and the new name key fit together. Tests should check that a renamed node brings back its original name, and that helper-marked nodes never turn into hardpoints.